The settings dialog opened by "/c" does not exist yet: it only tells the user where the settings live. The dialog is being built out with its image list, thumbnail, options and save. The headless test platform cannot follow any of this. Tests need to see which controls are made and where, which control has the keyboard focus, what Tab and Shift+Tab do, and what a status bar panel shows. The test platform must also support the new interface pieces: scaled drawing and a readable reason when a file read or save fails.

The headless platform is the test double for the platform interface. Today it records calls, answers message boxes from a queue and fakes file writes. It already exposes a focusedControl() query next to activeWindow(). The interface now gains two pure virtual drawing calls, setStretchBltMode and stretchBlt, which the Win32 platform implements for the thumbnail. So the headless class has to declare overrides or it stops compiling. It also gains a lastFileError() with an empty default. I override that too, backed by a lastFileError_ string, so tests can make a failed save report a reason such as "Access is denied." and check that the dialog passes it on.

For the dialog tests I want a plain record of what got built. I'm adding a created_ vector of strings, one line per control whose peer was made, in creation order. Each line holds kind, name, container, bounds, tab index, caption and tip. Text lines are easier to compare against the designed layout than a structure of fields, and a diff of them reads well when a test fails.

Focus needs more than a getter. The Win32 side routes keys through a dialog-key handler in the message loop, so Tab moves between controls there. In headless, focus can come from three places: code calling SetFocus, the user pressing Tab, or the first tab stop when a window shows. I'm moving focusedControl() into the new section with that comment, and adding userTab(window, backwards) to simulate Tab and Shift+Tab. Edge cases the tests should cover: no tab stops at all, so focus stays null; wrapping at both ends; and hidden or disabled controls being skipped, which still needs checking against how tab order is defined for the dialog's controls.

A status bar time panel shows the clock. statusPanelText reads it from the virtual clock so tests stay deterministic, giving text like "14:05"; any other panel returns its text. Tests should check the order and format of created lines, the initial focus and Tab wrapping, the time panel following the advanced clock, and that a failed replaceFile exposes the configured error.